When the command-line report is sent to a destination that cannot take it, such as a redirect onto a full disk, the program still exits 0 and says nothing, as if the report had been written. A script then trusts a file that is empty or cut short. The run should exit non-zero and print, once on stderr, that the output could not be written and why.

Today `Print` writes the bytes with `fwrite`, calls `fflush`, and throws both results away. `RunProgram` prints `result.out` to stdout, then `result.err` to stderr, and returns `result.exitCode`. A write failure on stdout is never noticed. Rows streamed earlier through the `RunCommandLine` callback also go through unchecked `fwrite` calls. Their failure may only show up as the stream's error flag, or at the next flush. So checking just the last `fwrite` is not enough. I will have `Print` return false when `fflush` fails or when `ferror` is set on the stream, which also catches earlier failures. It should also say that `errno` carries the reason.

In `RunProgram`, a failed stdout print counts only when `exitCode` is 0. A command that already failed keeps its own code and message. On failure I take `errno` straight away, before any later write can change it. I still print `result.err`, then one line "cannot write the output: " with `strerror` in local encoding, and return 1. A test should run `--report largest` with stdout sent to `/dev/full`. It should expect exit 1 and exactly that single stderr line ending in "No space left on device", which also shows the line appears only once.